The array fuzz target, and the other fuzz targets next to it, each carry their own copy of the abort-on-mismatch helpers. The array target also repeats itself: three nearly identical "build a new array" routines, three per-type consistency checks, and long switch statements for picking a step or an offset. Adding a case means editing several places that can drift apart. I want the target shorter, with one shared check and one shared construction path for String, ByteArray and LongArray. Fuzzing behaviour must stay exactly the same, so existing corpora still drive the same operations.

Today the target defines its own `mismatch` and `expect` and a trivial `decimal` wrapper around `std::to_string`. It has `checkString`, `checkBytes` and `checkLongs`, which differ in the type name in their messages, in String's extra NUL check, and in `checkLongs` comparing element by element where the other two use `memcmp`. It also has `makeString`, `makeBytes` and `makeLongs`, each a switch over construction ways, sharing only `makeZeros` and a string-only `makeFromRange`. `makeLongs` inlines its own range logic because `makeFromRange` is fixed to `std::string`. `step()` is a 23-way switch whose cases just forward. The sibling fuzzers repeat `mismatch`/`expect` and probably helpers like `bytesOf`, so the first move is a shared `FuzzCheck.h` that every target includes. The local copies then go away.

For checking, I'm writing one template `check` over `Pool<Array, Model>` that takes a kind name. It compares the length, then each element against the model, and adds the terminating-NUL test under `if constexpr (std::is_same_v<Array, String>)`. Bytes used to be compared with `memcmp` and are now compared element by element. That still needs a look: if `ByteArray::data()` or `String::data()` yields an element type with different signedness from `char`, bytes with the high bit set would report false mismatches. I need to confirm the element types before trusting the loop.

For construction, I'm writing a single `make` template driven by an `enum class Way` and an initializer list of the ways each type allows. `if constexpr` keeps the nullptr constructor away from LongArray and the C-string constructor to String only. I'm choosing this over stretching `makeFromRange` with more overloads, because the three bodies were the same shape apart from which cases exist. The order of each list matters: the fuzzer picks an index with `ConsumeIntegralInRange(0, size-1)`. String's list is Empty, Zeros, Text, Range, Null, matching old cases 0–4. ByteArray's is Empty, Zeros, Range, Null, and LongArray's is Empty, Zeros, Range. Both match too, so inputs map to the same operations. The range source is now a mutable `Model`, so I pass `std::as_const(source).data()` to keep the const-pointer overload the old `const std::string` reached. For LongArray it's worth confirming that the constructor accepts a const pointer. The model becomes `assign(begin, end)` when `begin <= end`, otherwise it stays empty, which is equivalent to the old `substr` or empty string.

`step()` becomes a static table of captureless lambdas taking `Session&`, indexed by the same 0–22 draw in the same order. `offsetFor` and `indexFor` become conditional expressions that consume the same values. `holdersOf` becomes `std::count_if`. In `subBytes`, the three early-return branches collapse into one refusal string, built by a chained conditional. It still names the first broken bound: offset, then length, then offset + length.

Other files change in step. The bridge and exception fuzzers drop their own helpers in favour of the shared header. The exception and registry fuzzers get similar tightening, such as `std::find_if` for names and `parse` returning its `Outcome`. Messages may lose the per-target prefix like "array mismatch:", depending on what the shared `mismatch` prints, which is acceptable.

To pin it down, I'll replay the existing corpus and check that it runs clean with the same coverage. I'll also make sure inputs hit every step and every `Way` per type, and that the String NUL check and high-bit bytes in ByteArray and String are exercised. A seed that selects each refusal branch of `subBytes` should still see the same exception text.